When a dataset saves the record it is showing, the view should keep doing key searches straight on its index. That applies whenever the save changes nothing the view's index is ordered by, such as only a BLOB body or a field outside the key. Each save today should not be followed by a pass comparing the list with the index, because saves of document bodies are frequent and that work adds up. When the save does move the record's key, or the view is filtered, the view must still be exactly what a freshly opened view would show.

The view has two ways of being: its list is the index's whole order, so key searches go to the index, or it is its own list and needs checking against the index. After a dataset posts an edit of its own current record, I want the view to stay in the first state whenever it safely can. As I understand it, a save today probably drops the view into the general path and compares list and index afterwards. The result is correct but pays that cost on every save, including the common case where the server only rewrites a body.

The deciding question is whether the save moved any entry of the view's index. For the TID index, changing the title, the body or the ModifyUser mark moves nothing. For the ModifyUser index, a title change moves nothing but a new mark does. For the parent index, a new ParentID does. A filtered view is never the index's whole order, so it has to leave the index-search state whatever the save changes. Comparing the old and new values of the index's key fields for the saved record gives the answer cheaply. Always keeping the index search would be wrong when the key moves, and always rebuilding is the cost I want to remove.

Finding the saved record's entry in the index matters here too. Many records share a key (every unmarked node has ModifyUser 0), and vzFindIndexValue's outward search did one position lookup per entry among equal keys. That makes a save through the mark index slow on large tables. I mean to have it read widening windows on both sides of the probe in one copy each. It should still return the nearest entry, the lower of two equally near ones, and -1 when the record is absent. That change needs its own test with thousands of equal keys in an order held in runs. Reads of BLOBs between logged runs also should not force a flush while the log holds few runs, since another session's body saves land between this session's.

In the view test I want one table with 30 documents written by a second session. A view opened in the first session, on a given index and optionally filtered, then saves three different records in turn. After each post, the test checks that ListIsIndexOrder matches the case's expectation and that the current record is still the one just saved. Between those saves, the other session writes a BLOB to a different record, so I cover interleaving with foreign changes without a key change.

The cases should pin down each boundary: BLOB only and title plus mark on the TID index keep the index search; title only on the mark index keeps it; a mark change on the mark index and a parent change on the parent index lose it; a filtered TID view never has it. Whichever state results, the final list must equal a fresh view's ids. The test then hands the dataset to ExpectListMatchesFreshBuild for a full comparison.

On the TID index I also want every expected id found by FindKey, landing on that record, and a missing key such as 9999 not found. That tests index searches directly rather than only the list's order. Each case uses its own file and releases the datasets in order: fresh view, own view, then the filler.